While an ownerless box raised from a deep operation is open, the program disables every top-level window to keep reader taps from opening another article. Only those taps need stopping; the windows should stay enabled, and the book-folder test should not depend on the first-run font dialog.

Today, when `RunModal` has no owner, it disables every enabled top-level window except the dialog. It re-enables them afterwards. That is a broad hammer for a narrow risk: a tap on the reader behind the box runs `TapPanes` and could move to another article while the operation below still waits for its answer. I would rather leave the windows enabled and have `WM_LBUTTONDOWN` in `MainWindowProc` skip `TapPanes` while `ModalLoopDepth()` is non-zero. This blocks exactly the tap that matters, and it drops the bookkeeping list of disabled windows. `WM_CLOSE` already goes through `HoldWhileModal`, so closing stays guarded.

Because the window now stays enabled, `TheBookFolderReplacesTheBuiltInBook` probably needs looking at. Without a stored font, its first run raises the Choose Font dialog, and command 109 (Next) waits for that dialog to end. Storing a `FontName` in the registry keeps the dialog away, so the test checks the book folder and not first-run timing. A further test should pin down that a tap under an open ownerless box changes no article.